The video-disc image tests only cover the PAL VCD and SVCD fixtures. NTSC and film-rate material should be checked too, since those streams can reach the readers in small pieces. In particular, an MPEG audio frame header split across more than two packets must still be found, both when ripping and by the stream reader.

The suite runs one case per `DiscCase`, and the name generator returns "vcd" or "svcd" from the kind alone. Adding `vcd-ntsc.mpg`, `vcd-film.mpg` and `svcd-ntsc.mpg` would give several cases the same name, and gtest rejects that. I'll build the name from the fixture file instead. I cut it at the first dot and replace hyphens with underscores, because gtest names may only hold letters, digits and underscores. That needs `<algorithm>` for `std::replace`.

These fixtures probably exercise the audio scanner with short payloads. In `MpegAudioScanner::feed`, when no header turns up, `tailSize_` is set to `min(payload.size(), 3)`. A one-byte payload therefore throws away the earlier tail bytes, and a header spread over three packets is never matched. When the payload has fewer than three bytes, I'll keep the last bytes of what has been seen so far: the old tail plus the leading bytes in `joint`. A payload of three or more bytes keeps its own last three. The `FindsHeadersSplitAcrossPacks` test should split the audio header over three packets so that this case is pinned.